A promo code may still contain Unicode bidirectional embeddings, overrides or isolates. These reorder the text around them, so the alert shows one code and the user copies another. Such codes should be refused. Joiners and variation selectors must stay accepted, because emoji codes rely on them.

Today `acceptableCode` refuses an empty code and malformed UTF-8, meaning overlong forms and surrogates caught by `utf8proc_iterate`. It also refuses any scalar for which `blankOrControl` holds. It counts user-perceived characters with `utf8proc_grapheme_break_stateful`, and its comment sets the limit at 1 to 128. The directional formatting characters U+202A–U+202E and U+2066–U+2069 get past `blankOrControl`, so a code like an override followed by "05-KEVRO" is accepted. I'll add a small `bidiControl` check on those two exact ranges and refuse the code in the same loop. Refusing every format character instead would also drop ZWJ, ZWNJ and the word joiner, which emoji and some scripts need.

The test harness's `blankOrControl` should recognise the same nine characters by their bidi class, and the `checkOffer` message should mention bidirectional controls. Tests should refuse each of the nine characters by itself. They should also confirm that ZWJ, ZWNJ, the word joiner and an emoji presentation selector are still accepted.